The download window's tests currently reach into its public component pointers (sLabel1, bilgi, ProgressBar1 and the others), so these internals have to stay exposed. The tests should be able to find the label, panel, info text and progress bar by their design names, so the components can become private.

Right now the Tdosyaindir header puts sLabel1, Panel1, bilgi, ProgressBar1, NetHTTPClient1 and the basladi flag in the public section, and the tests read w.bilgi->text() and w.ProgressBar1->value() directly. That ties the tests to the class layout. Other windows such as TONAYSIP and Tgirisform are also being given object names, so I'll do the same here. In the constructor body, before buildWindow(), I set an object name equal to the member name for sLabel1, Panel1, bilgi and ProgressBar1. After that the members can move into the private section, under a comment saying the tests find them by these names.

A tiny helper loop like adlandir isn't worth it for four widgets, so plain calls will do. NetHTTPClient1 isn't a widget the tests check, so it doesn't need a name. The tests switch to part<QLabel>(w, "sLabel1") and similar lookups. They should still pin the label text lines, the "bilgi" placeholder, and the progress bar's maximum and value. While I'm in the file I'll put the PixelFont include back in alphabetical order.